When a process on either end of an IPC ring dies partway through handing over a slot, the ring can stall or drift out of step. A dead reader never frees its slot, so a writer that comes back to that slot a lap later waits until its deadline and then fails. A dead writer leaves a slot half-written. Today the only recovery is the reader skipping a slow ticket and discarding the next late record. We want the ring to recover at any point where a peer can stop. Later messages must still arrive in order, and each lost record should be logged once.

Today the hand-over of a slot depends only on the one-byte slot state. The writer moves it from free to writing, copies the record and stores full. The reader moves it from full to reading, copies out and stores free. `claim_slot` spins and then sleeps until the deadline. The reader waits at most `krv_ipc_read_wait_ms` for its ticket, then skips it. If a writer could still fill that slot, the reader marks it so that the next full record found there is dropped. The current test covers only that case: a slow writer whose late record lands in slot 0 and is dropped while 1,100 messages go through. This scheme has no notion of which process holds a slot. A reader killed while it holds a full or reading slot leaves a state that only it would ever clear, so the writer a lap later times out.

To recover, a waiting side has to know who holds the slot and whether that process still runs. The slot state is a byte in a fixed layout and has no room for that. So I'm adding a per-slot mark, a u64 alone on its own 64-byte line, that carries the ticket, the holder's pid and a full bit and a dropped bit. The slot logic, its waits and the reclaim of a dead holder's slot move into their own module. `publish_slot` then just acts on the timed out, dropped or taken that `krv_ipc_take_for_writing` reports. A reclaim compare-exchanges the mark to the current process, then puts the state right. A full record whose writer died is kept and marked full. One a reader died while copying is lost and logged. In every other case the slot is freed and marked dropped. The alternative of resetting states on a timeout without knowing the holder would break the rule that nobody undoes a state the other side set while that side may still be alive. That is why the liveness check is needed.

The test fixture needs to change as well. `set_tickets` now also has to stamp every slot's mark with the ticket that last passed through it, which is one lap before the slot's next ticket. Otherwise the fresh state it sets up would look inconsistent to the new logic.

The main test becomes a table covering every point where a peer can stop on ticket 0 in slot 0. For the reader: it took the ticket, it holds the full slot, it was killed while copying, or it was killed after freeing. For the writer: it took the ticket, it holds the free slot, it was killed while copying, or it was killed after filling. The last case is a writer that is still copying when the reader gives up and finishes late. I get a "dead" pid by forking a child that exits and reaping it. The "self" case uses `getpid()` and publishes late through `krv_ipc_publish`. Each case seeds a record from sender 77 with seq 1. Each case then pushes 1,100 two-record messages so that ticket 1,024 goes through slot 0 again.

Each case checks four things. All messages arrive in order. Sender 77's partial exists only when the dead writer had actually filled the slot. The error log matches the expected lines exactly. The whole run finishes within three read-wait bounds, so no wait ran out its deadline. Where the record never comes, I call `receive` once before traffic starts, so that the logged line shows the slot state the peer left.

The writer may be the side that reclaims a dead reader's slot, so it logs too. That means the sender thread has to attach to the VM so its lines reach the test's log. The per-case reset has to clear the log and the reader's partials, set the write ticket to 1 and set the read ticket to 0 or 1 depending on whose role the peer played.